The main form still includes the dialog and codec helpers from the shell layer. Those helpers now belong in a shared GUI base layer, so the form should use them from there. The version-check handler should also state the assumption it depends on.

Tmainform currently includes "shell/dialogs.h" and "shell/fmxutils.h". The dialog helpers and the text-codec utilities are probably moving into a guibase area so that they can be shared beyond the shell. This form needs to pull in "guibase/dialogs.h" and "guibase/qtcodec.h" in their place. I still need to check that the names the form uses keep the same spelling and namespaces after the move. I also need to check that fmxutils.h supplied nothing else here, so that nothing goes unresolved once it is dropped. I keep the include list alphabetical, which puts the guibase entries between generator and platform.

VersionCheckClick passes winId() to libraries_.ShowUpdateCheck without checking whether the library loaded. I do not want to add a guard. The command is presumably only shown when the library was loaded, so a short comment stating that assumption is enough, and someone can add a check later if that changes. A build of this file, and of the other users of the moved headers, should confirm that nothing still depends on the old shell paths.